When the host feeds a steady stream of frames, the plug-in's read-back display (for example the monopole read-back box) refreshes as the words change. Those refreshes can delay a click or mouse move that the operator has already made, so the panel feels sluggish or drops clicks while data is flowing. Operator input that is waiting when a read-back refresh comes due should be handled first. The display should still catch up to the newest words soon after, within a timer tick. Frame floods should never pile up extra refresh notices.

As I understand it, each frame the host processes posts a WM_TOOLCONTROL notice to the operator window, and at most one notice is pending at a time because later frames post nothing while one is outstanding. When the notice is dispatched, the handler reads the latest words and writes them into controls such as IDC_MONO_READBACK1. The handler does not check whether input is queued. So a burst of changing words keeps the thread busy updating text while a click waits behind it, and the display of changing values can hold up the operator's input.

My fix is to have the notice handler look at the input queue, for instance with GetQueueStatus(QS_INPUT), before it paints. If input is waiting, it defers the update. It should not re-post the notice, because a re-posted notice would be retrieved ahead of input again, find the input still waiting, and could spin. Instead the notice stays logically outstanding, so frames that arrive meanwhile still add nothing, and a timer picks up the latest words on its next tick. One alternative is to lower the priority of the notice by posting it differently. Another is to drop the update whenever input waits. The first still competes with input in the queue. The second risks the display staying stale once the stream stops. A timer-driven retry guarantees the newest words show up even if no further frame ever arrives. I still need to check how the pending flag is cleared: it must reset only when the deferred update actually runs, otherwise frames would start posting duplicate notices.

There are edge cases. The timer must display the current words, not the ones that were current when the notice arrived, because frames keep overwriting the buffer. If the input is handled before the timer fires, the display must still catch up. When no input is waiting, behaviour must stay as it is now, with the text updated at once on dispatch.

The test covers two cases. With no input waiting, dispatching the notice shows the new word immediately, and processing another frame posts a fresh notice because nothing is outstanding. With a synthetic mouse move confirmed in the queue, dispatching the notice leaves the old text in place, and a following frame posts no further notice. In both cases, pumping for up to a second must bring the box to the latest value.